When the hub's server-wide queue is full, the job it drops to make room is chosen from the backlog with the most queued requests. That is wrong once the limit that is actually binding is total queued bytes. One client holding a single very large job can keep the queue full while another client with a couple of small jobs gets its work dropped. Under byte pressure, the backlog holding the most bytes should give way, so the client causing the pressure pays for it.

Today, when a new request would push the queue past its limits, the hub evicts the newest job of the backlog with the largest count. The existing test just above this spot, AFullServerQueueDropsTheNewestJobOfTheLargestBacklog, pins that behaviour for the request-count limit. MaxQueuedBytes is also enforced, and each request reports its size through heldBytes(). I expect the victim selection simply reuses the longest-backlog rule for both limits. So a client with two tiny jobs loses one, even though freeing it barely helps and the real hog keeps its large job.

I want the victim chosen by the held-bytes total per backlog, at least when bytes are what is over the limit. I'll look at whether ranking by bytes should apply whenever eviction happens or only when the byte cap is exceeded. Switching it everywhere would likely break the count-based test, so the count limit should keep choosing the longest backlog. It is worth checking that a single eviction actually frees enough room. If one dropped job isn't enough, the loop must re-evaluate the largest backlog after each drop. Ties between backlogs need a stable rule too.

The new test sizes jobs through the length of videoPath. It sets MaxQueuedBytes to 3 small + 1 large − 1 and leaves MaxQueuedRequests generous at 100, so only bytes bind. Both workers are held, then a gets two small jobs and b one large one. A small job from c must be accepted. b's job 2 must get the "Server queue is full" failure plus "Pipeline Run FAILED", and a's jobs must get no replies yet. After the gate opens, a's work and c's work must still complete.